Several places each carry their own case-insensitive comparison and other small ASCII text helpers, and these copies differ. The test support header lookup calls std::tolower on plain chars. All of them should behave the same, ASCII-only and independent of locale, through one shared set of helpers.

Today headerValue finds each header line, checks that the colon sits at exactly name.size(), and then compares the name byte by byte with std::tolower on a plain char. When char is signed, a byte above 0x7F passes a negative value to tolower, which is undefined. The result also depends on the locale. The production readers cast to unsigned char first. The command-line and batch code lowercases only 'A' to 'Z'. So the copies drift. Since those files now move to a shared ASCII equalsIgnoreCase, the test helper should use the same one, so it matches the code it tests.

Because the colon check already makes the lengths equal, I can pass std::string_view(line).substr(0, colon) and the name straight to the shared function. The view points into the local line, which outlives the call. The space skipping and the value extraction stay as they are. I still need to check whether <cctype> is needed anywhere else in this file. A test should pin down three things. A header name in different case still matches. A line with a non-ASCII byte in the name neither matches nor misbehaves. A header with an empty value still returns an empty string.